The check that decides whether an extrusion or rotated feature can be made rebuilds each feature's placed form just to test its bounding box against the model space limit. Every feature of every part goes through this check, so it should read the placement box already stored on the feature, with the same accept/reject outcome.

Today Makes returns true early for non-extrusion/rotated features or those with status 0. Otherwise it calls place::PlacedOf(feature) and rejects the feature if any coordinate of Tool.Lo or Tool.Hi has a magnitude beyond ModelSpace. PlacedOf probably derives the placement from scratch, which is wasteful on a path every feature of every part hits. The placed form is already kept in the "placed" property as an object with a six-number "box", so I read it directly instead of adding a cache or a cheaper PlacedOf variant.

Edge cases: if "placed" is not an object, or "box" is missing, not an array, or not exactly six long, I treat it like the old missing placement and return true. Each entry goes through Number(v, NAN), so a non-numeric entry fails the comparison and rejects the feature, matching how NaN bounds failed before. Since every value is checked by absolute value, the ordering of lo and hi inside the array does not matter. I still need to confirm that the stored box holds the same Tool bounds PlacedOf returns. Tests should cover a box inside the limit, one coordinate just past ModelSpace, a non-numeric entry, a malformed or missing box, and status 0.